The configuration-file handling on the start window sends its messages and questions through process-wide static hooks that tests swap in. Its open and save-as file dialogs cannot be answered at all, so a test cannot run them without a real dialog appearing. Each start window should be able to take its own way of showing messages, asking questions and choosing file names. If nothing is supplied, the real boxes and dialogs should still appear.

Right now ConfigurationFiles has static setMessageHook and setQuestionHook. The functions sit in file-local statics that every instance shares. ask and showMessage check those statics before falling back to the real box. chooseAndOpen calls QFileDialog::getOpenFileName directly, and chooseAndSaveAs builds a QFileDialog with AcceptSave and an "ini" default suffix. Neither offers a replacement. HistoryWindow has the same pattern with its own file-name and message hooks. So I want one per-object set of dialog functions, DialogOptions from window/dialogoptions.h, handed in through the constructor with a default of empty. I prefer that to adding more statics: global hooks leak between tests and cannot differ per window.

Each call site uses the supplied function when it is set, passing m_start as the parent. Otherwise it keeps the current real dialog. Save-as needs care. The fallback keeps the AcceptSave and default-suffix setup, so an injected saveFileName sees the caption, start path and filter but no suffix. For both branches, an empty path means nothing is saved. showMessage now also receives a title, "GSM". HistoryWindow gets the same treatment. The tests have to route their message and question functions through ProgramWindowOptions when registering the windows, so whatever creates the start window probably needs to pass them on. That is worth checking. A test should pin down that questions and messages reach the injected functions and that no real box opens.